The condition editor is shared and reused, so it keeps keyboard focus on whatever had it last time, for example a quality item, or on nothing. It should open with the keyboard in its first input every time, usually the value field, so typing starts at once. Pressing Enter in an empty value field should not quietly add a "Value =" condition. Enter should work once a value is typed.

The popup host runs the same editor frame each time. Nothing resets focus before the dialog executes, so focus stays wherever the previous run left it. I plan to give TzovRuleEditorFrame a virtual firstInput(). Its default walks the focus chain from m_body and returns the first enabled descendant that accepts Tab focus. run() sets focus there just before the dialog executes and selects all the text if it is a QLineEdit. TfrmConditionState overrides it to return edtValue when that field is enabled, otherwise the checked quality item when rgQualityBits is enabled, and otherwise cbTypeValue. Keying focus to what the user sees is better than relying on the focus chain, because a quality condition should land on its ticked item.

For Enter, the host's dialog probably handles it as the default button. I plan to override keyPressEvent on the host. It swallows Return or Enter when no modifier other than the keypad one is held and the editor's acceptsEnter() is false. For the condition editor that means the Value radio is checked, the field is enabled and the trimmed text is empty. Clicking OK still works. A test should cover three things. Focus goes to the ticked quality item for a quality condition, and to the value field even after a run that left it on a quality item. Across several openings, Enter and keypad Enter in an empty field leave the dialog open. Enter after typing stores the value.